The view-notice handler reaches the scope's capture data through the protocol object, so it cannot run or be tested without a live protocol owning that data. The capture data should come from its own owner and be handed to the notice handler directly, like the module-event handler.

Right now CViewNotices holds only the protocol, the view target and selected_. OnNotice fetches its CScopeData from protocol_.GetScopeData() each time. CModuleEvents does the same, and so do the controller and CLoadedTraces::AdoptTimeBase. The capture data is moving out of CIvoraProtocol into a capture store, and the protocol is probably built from a capture sink now. That means the notices should take the data as a constructor reference stored next to protocol_. The protocol reference stays, because the notices still send packets through it. I forward-declare CScopeData in the header and include scopedata.h in the source, so users of the header don't pull it in.

The controller now builds the notices in SetParts, passing capture_.Data() and the views pointer. It resets the handler when views is null, and OnMessage only forwards UWM_SCOPE while one exists. A test should build CViewNotices from a stand-alone CScopeData and a fake view target. It should check that a notice code changes that data object, not one owned by a protocol.